When a script opens a message box while a window movie is playing, the movie is paused but never starts again once the box closes. It stays frozen on its picture. Instead, it should play on from where it stopped, and its end should be reported as usual. The time the box was open should not count as played.

Today pause_active_movie stops the player when a movie is open and g_window_movie.playing is set. The player then holds its picture and stays open, but nothing ever tells it to play again. Since g_window_movie.playing stays set, scripts think the movie is still running, yet its end never arrives. The caller in message_box needs to know whether a pause happened, so I'll have pause_active_movie return 1 when it stopped something and 0 otherwise. Then I'll add a companion that calls play() after the box closes. I'll only call it when the pause really happened. That way a box shown with no movie playing never starts one.

The resume checks again that the movie is still open and still marked playing, in case it was stopped or replaced while the box was up. I still need to check whether a script can actually do that during a modal box. The header declaration and comment need updating too. Tests should pin down several things. The movie is held at its position while the box is open. Box time is not counted as played. The movie plays on after the box closes and ends after exactly its remaining time. A box with no movie starts no playback. At the backend level, play after stop must continue from the stored position, and play while playing, after the end, or after close must do nothing.